Hebrew and Arabic text comes out wrong in the renderer. Letters are drawn left to right in memory order, so a Hebrew word reads backwards, and Arabic letters appear in their isolated forms instead of joining. Right-to-left words should read from the right, Arabic letters should take their joined forms, and numbers inside a right-to-left line should still read left to right. Latin and CJK text, including text drawn with fallback boxes, must keep exactly the pixels it has today, because other rendering depends on them.

Today the font code turns a string into code points and draws them one at a time. It looks each character up in the face's character map, or in a fallback face when the face lacks it, caches the result per character, and moves the pen from left to right. There is no bidirectional reordering and no contextual shaping. So "\u05E9\u05DC\u05D5\u05DD" draws shin at the left end, and the Arabic word for salam is drawn as four isolated letters set side by side.

The fix is to run bidi reordering and shaping in the renderer, using FriBidi and HarfBuzz over FreeType. Shaped glyphs are cached by face and glyph index rather than by character, and each face gets its own HarfBuzz font. The current glyph loading becomes a shared RenderGlyph step that both paths use. I considered shaping everything through HarfBuzz, but that could change kerning, ligatures or advances for Latin text, and moving pixels there would be a regression. So shaping is used only when NeedsShaping finds a code point from the Hebrew through Khmer ranges, the Arabic presentation forms, or the direction marks and isolates. All other text keeps the simple path. Combining marks and joiners stay with the face of the letter before them (JoinsPrevious), so a mark is not split off into a different fallback face than its base letter.

The tests need to show ordering and joining without depending on a pixel dump of shaped output, which would tie them to one face's exact glyph design. I use Tahoma at height 32 and compare columns. The rightmost first.width columns of the rendered word should equal a rendering of the first letter alone. For Arabic, that letter is rendered followed by U+200D, so HarfBuzz gives it the initial form it takes at the start of the word. The left columns must differ, which rules out drawing in memory order. A Columns helper extracts a column band row by row and pads with zero outside the bitmap.

Joining is checked through widths. The Arabic word must be narrower than the sum of MeasureText for each letter measured alone. Hebrew does not join, so its width must equal that sum exactly. That also confirms the shaped path does not add or lose advance for plain letters.

For mixed direction I render "\u05E9 12". The Hebrew letter makes the paragraph right to left, so the digits end up at the left. The leftmost columns should match "12" rendered on its own, which shows the number was not reversed.

Last, I pin Latin and CJK output by width and an FNV-1a hash of the bgra bytes. The sums are taken from the current renderer before the shaping path exists. The Latin strings include umlauts, ß, the "ffi"/"fl" pairs and "AVAWA To.", which would show any change in ligatures or kerning. A CJK string is included too. The suite's pinned face has no CJK, so it is drawn as boxes, and those boxes must also stay identical. The expected widths are 473, 215 and 157. If any of these hashes change, the filter is letting ordinary text into the shaping path.